For a plain polyline, several geometry queries do not always walk the line's own vertex list. These are the length up to a vertex, the point at a given distance along the line, the nearest vertex, the nearest point, and the clean-up of near-duplicate vertices. The closing segment of a closed line is the part most likely to be wrong. Plain lines should give results based directly on their own vertices, including that closing segment and correct vertex removal. Composite and other non-plain lines must behave exactly as they do today.

Today TMultiLine's traversal routines all go through the same overridable accessors: PtNav() for navigation, CurrVertex() and CurrPt() for the current position, NextPt(nullptr) and ValidPt() for the following vertex, SegDistance() for segment length, and OkToClean() for the duplicate test. CalcLength_toVertex, FindDistancePt, NearestVertex, NearestPt and CleanVertices each walk from GotoFirst to GotoNext through those accessors. That suits lines whose vertices are reached indirectly. For a line that is just its own list of vertices, the indirection probably hides the line's own navigator, ptNav. The length, nearest-point and clean-up answers then depend on whatever those accessors resolve to rather than on the line's stored vertices.

Each routine will decide once, through IsPlainLine(), whether it is working on a plain line. It will then route every step through small dispatchers that take that flag: Nav, Cur, CurPt and Valid, plus three I define here. Next(true) reads the current vertex from ptNav->GetData(), asks ptNav for its successor, and wraps to GetFirst() when the line is closed, so the closing segment is part of the walk. Seg(true) returns the distance from the current point to that successor, or 0.0 when there is none. CleanHere(true) compares the current vertex with its successor using the TPoint2D minDistCheck at the given tolerance. When the flag is false, each helper delegates straight to NextPt(nullptr), SegDistance() or OkToClean(), so non-plain lines keep their existing behaviour.

I could instead change PtNav() itself, or the accessors behind it, to return ptNav for plain lines. That would change the behaviour of every caller in the project at once, including code I have not checked. Dispatching inside these five routines keeps the effect local and leaves the old functions untouched for the non-plain path. The cost is some duplication between Seg and SegDistance and between CleanHere and OkToClean.

Several edge cases need care. On a closed line with one vertex, the wrap makes the successor the vertex itself, so CleanHere refuses to clean when next equals the current vertex. Otherwise the only vertex would be deleted. On an open line the last vertex has no successor, so Seg contributes 0.0 and CleanHere returns false. CleanVertices must keep capturing the vertex and advancing before it deletes. The deletion has to use the same navigator as the walk, Nav(own)->DeleteOne, or the iterator and the list could disagree. NearestPt still reads CurPt before checking whether GotoFirst succeeded, as it does today.

FindDistancePt needs a look. When a starting vertex is given, it still positions through GotoVertex, and after the loop it still calls DistancePt and NextPt(nullptr). I need to confirm that GotoVertex positions the same navigator that Nav(own) returns for plain lines. If it does not, the loop would start from the wrong place. The dispatcher helpers Nav, Cur, CurPt and Valid also have to exist with matching signatures wherever TMultiLine is declared.

Tests should cover a plain open line and a plain closed line. For the closed line, the total length and the distance-point lookup should include the closing segment, and NearestPt should find a point on that closing segment. NearestVertex should return the right vertex. CleanVertices should remove consecutive near-duplicates and the duplicate where the last vertex matches the first, should not remove the only vertex, and should report the correct count. Running the same cases on a non-plain line should show its results are unchanged.